The GTK build cannot be driven by WebDriver today. WebKit refuses every automation session, so end-to-end scenarios cannot start the program and control its window. It should be possible to launch the program in an automation mode where a WebDriver session drives the single main window and sees the page's console output. Automation must stay off in ordinary launches.

Right now the WebViewHost constructor creates a fresh WebKitWebContext, hands it to the view and immediately unrefs its own reference. It never touches automation, so WebKit rejects WebDriver sessions. Accepting a session is not enough, because WebKitWebDriver also asks the session for a browsing context through "create-web-view". This program has exactly one window, so that request should return the existing view_ rather than build a new window. I'll add a constructor parameter that defaults to false, which leaves existing callers unchanged. When it is on, the host sets automation allowed on the context, connects "automation-started" (name the application and hook create-web-view there), creates the view with is-controlled-by-automation, and sends console messages to stdout so the driver's log captures page errors.

Because I now connect a signal on the context, the host has to keep it: it stores web_context_, disconnects its handlers in the destructor and drops the reference there. The header therefore needs a forward declaration of WebKitWebContext. The run code decides on automation from a launch argument. It should also refuse to hand off to an already running instance, since that would leave the driver with no window of its own. A test should check that a default host has automation disallowed and its view not controlled, and that a host constructed with automation on reports both as true.